Queuing a status event is on the hot path whenever many objects go through the cache, and the usual case still costs more than it should. When the key is a plain integer and a queue slot is free, the work done amounts to filling a slot. Even so, the generated code converts the key again, keeps the rare paths (debug line, new chunk, new batch) interleaved with the common one, and inlines a second name comparison into every caller. The fast path should be leaner without any change in which events are queued or what they carry.

StatusEventLaterKey reads the key's VarType into a local before it tests SenderSerial, DbgReports() and QCoreApplication::instance(). It compares the type against varInteger and varInt64, and only inside the branch, after StatusSlotInLine and FillStatus, does it call Key.ToInt64(). The helper calls between the type test and the read probably include an atomic load. Because of that, the compiler cannot assume the Variant still holds the same kind, so ToInt64 probably keeps its full conversion switch even though we have just checked that the kind is an integer. The fix is to read the integer right after the kind test, before any other call, and store that local into Slot->SecondInt. I also want the kind test in its own small static helper, KeyIsPlainInteger, so the condition stays readable and can be reused. The test must sit last in the condition and the read must come straight after it. I'll leave a comment saying why, so a later tidy-up doesn't move the read back down.

The fallbacks StatusEventLaterPlainOther, StatusEventLaterOfClassOther and StatusEventLaterKeyOther cover the rare cases: a debug line, a new chunk of the queue, or a new batch. Today they are ordinary declarations, so the compiler gives their calls no special placement. Marking them [[gnu::cold]] pushes their call sites out of the usual instruction stream and tells the compiler which branch is unlikely. I could have added [[unlikely]] at every call site, but an attribute on the declaration covers every caller at once and documents the intent where the function is declared. The definitions live elsewhere in the project and need no signature change, only a check that nothing there contradicts the attribute.

StatusName now checks FStatusClassFirst by address, then FLastStatusName by content through SameKeptText, then falls back to FindStatusName. That content check is inlined into every queuing caller even though the address match is the common case, since the first argument is usually the class name kept last. I'll mark the address test [[likely]] and move the FLastStatusName comparison to the top of FindStatusName, ahead of its scan of the last few FStatusNames entries. The order of the checks stays the same, so every lookup returns the same entry as before. The only difference is that the second check now costs a call. The comments on StatusName and FindStatusName need to describe this new split, because the old FindStatusName comment says StatusName already checked the last one.

Edge cases. A key of any other kind, whether text, a narrower integer or something else, still fails the kind test and goes to StatusEventLaterKeyOther, as it does now. With DbgReports() on, with no application instance, or with a zero SenderSerial, the short-circuit stops before the kind test and the read, so ToInt64 is never reached. This matches today, where ToInt64 was also only reached inside the branch. When StatusSlotInLine returns nullptr, the value has already been read but is simply dropped. That costs nothing observable.

This goes together with similar work elsewhere in the project: cold, non-inlined throw helpers for the cache and for GetZorbel, [[unlikely]] on table growth, and in-place entry writes. None of that depends on this header beyond sharing the same goal.

A test should show that queued events are unchanged. A varInteger key and a varInt64 key should both arrive with SecondIsInt set and the right SecondInt, including values beyond 32 bits for varInt64. A text key should still take the slow path and arrive as text. A run of events from one class should reuse the same stored name entry, and alternating between two names should still resolve each to its own entry through FindStatusName.